The folder statistics list and the tree-size chart each carry their own identical copy of the column sort logic: stable order, inverse flag, and no sorting when no column is set. Any fix or tweak has to be made twice. Both lists should share one sort that behaves exactly as they do today.

TFolderStatistics::Sort and TTreeSizeChart::Sort do the same thing. Each returns early when SortState.Column is empty and turns Inverse into a sign of -1 or 1. Each then runs std::stable_sort over Rows of TDirectoryEntry pointers, calling its own comparator (CompareFolderRows or CompareTreeSizeChartRows) and ordering a before b when sign times the result is below zero. The only difference is the comparator. The sort state already lives in the shared header next to TListSortState, so that header is the natural place for a template over the column type, the record type and the compare callable.

I pass the compare function in rather than holding it in the state, so each list keeps its own comparator, and both Sort bodies become one-line calls. I keep stable_sort so that under inverse, rows that compare equal stay in their current order instead of flipping. The shared header needs algorithm and vector. A test should cover the no-column no-op, the inverse order, and stability of equal rows.